Several of the MFX programming window test files each define their own decoder UID constant named `kUid` in an anonymous namespace. Probably this clashes when test sources are compiled together, for example in a unity build. Each file's constants should have a name that is unique across the test suite. The values and the tests' behaviour must stay exactly as they are.

In this end-to-end scan test, `kUid` is 0x7A10. `openWindow` uses it to swap the simulated decoder in `sim`, and to call `SetLocalID` on a freshly created `WindowMfxProgramming`. The outputs-block test also uses it to read the output kind byte through `sim.byte`. The scan, round-trip, directory and read-sequence tests each declare their own `kUid` too, the scan and round-trip tests as `quint32` and the directory and read-sequence tests as `qint64`, and the round-trip test also has a generic `kMappingStart`. An anonymous namespace only isolates names per translation unit. If the build probably merges several of these sources into one unit, the repeated `constexpr` definitions become redefinitions and the build fails. That happens even where two files share the value 0x4B20.

I could wrap each file in its own named namespace or switch off merged compilation for the tests. Giving each constant a name that describes its file is smaller and keeps every test body readable. So this file's constant becomes `kEndToEndUid`, and every use of it changes with it. The identical `Read` alias repeated across files should be harmless, since it names the same type. Other common names such as `kDelay` or `kNameCV` still need a look for clashes. The test runs exercise the same decoders and assertions as before, so the suite should build in either mode and pass unchanged.